A script that calls Free on a TVBADynList it got from ParameterRealValueList deletes the list immediately. The script's references still point to it, so using or releasing them later touches freed memory. Free should only end the script's use of the list, and ownership should stay clear.

Right now the Free binding on TVBADynList runs `delete &l`. A list from TVelControllerPort::ParameterRealValueList is a new object handed to the caller. Once the script host holds it, the script's references own it, and the last reference destroys it (that is how the binding header describes it). Deleting inside Free means those references later touch freed memory, or free it a second time. The fix is to make Free a no-op that returns an empty Value. I will also note at ParameterRealValueList that the returned list belongs to the caller. Keeping a delete in Free and trying to detach the script's references would mean more coupling to the binding layer, and that is not worth it.

Native callers who invoke Free through the reflection table now have to delete the list themselves. The end-to-end reflection test needs an explicit `delete list.object` after Free. That test should pin down that Free does not destroy the list and that the caller still owns it. Other native users of Free probably need the same check.